The Qt text renderer has no way to draw italic text. A text style carries a family, a weight and a wrap width, but nothing about slant, so italic terminal output comes out upright. The terminal font's oblique faces should be used when a style asks for italic. Italic and upright lines must also be measured, wrapped and cached apart from each other. If they share a cache entry, a line drawn in one face can be reused for the other. The terminal's monospace text should also stay on its character grid in every face and size.

In QtSceneBackend::text and line_from_sprite, the backend takes the family and weight out of item.style and passes them one by one to every TextEngine call (line_height, lines, draw_line and line_ink), and the wrap width to lines. The sprite key for a cached line in line_from_sprite is built from the family, weight, pixel size, scale, fractional offsets, colour and text. The style now gains an italic flag, and the engine's API changes to take the whole TextStyle plus the pixel size. That means every call here has to switch to the new signatures. If I added italic as yet another loose argument instead, every caller would have to grow again each time the style gained a field. Passing the style keeps the engine's font key the one place that decides which attributes select a font.

The sprite cache is the subtle part. It is keyed separately from the engine's font cache. An italic line and an upright line with the same text, size, position and colour would otherwise produce the same key, and the sprite drawn first would be reused for the other. So style.italic has to go into the KeyWriter key next to family and weight. Nothing else in the key has to change. The wrap width is not part of the key, as before, because it only affects how the text is split into lines, and each line is keyed by its own text.

Other callers of TextEngine, such as measuring and caret code, probably need the same signature change; I still need to check them. For tests, I want to pin down three things. First, an italic mono font resolves to DejaVu's Oblique face. Second, the monospace advance is exactly 0.6 em per character across weights, italic and fractional sizes, within a small tolerance over 80 columns. Third, CJK and emoji come from the fallback fonts rather than being drawn as missing-glyph boxes.